Decoded sparse packets cannot currently be turned into matrices on their own. The csr/csc structure rules (indptr starts at zero, never decreases, its last entry fits the data, indices fall inside the minor dimension) are enforced only while walking a packet. A consumer that already holds a decoded packet and wants the index arrays in its own buffers has no way to copy them, decompressing if needed, and get the same refusal of malformed structure. COO packets lack a matching sanity check on their index components. Both gaps should close, reporting bad input as Malformed, so matrix builders never see inconsistent indices.

Right now `verify_sparse` works on a `WalkedSparse`. It returns early if any component holds a Ragged or Inline value, pulls `indices` and `indptr` through `index_array` (decompressing LZ4 bodies into owned storage), and checks them inline: `read_stored_count`, the stored count against the data component's element count, then `indices_in_range`. `IndexArray` mixes the element description (dtype plus bytes) with the storage that may back those bytes. That means the rule can only run on arrays this file produced itself.

A decoded packet's consumer wants the index bytes written straight into buffers it owns, such as NumPy arrays, and checked there. I'll split `IndexArray` so that a plain `IndexElements` (dtype and a `ByteView`) carries what the checks need. `read_stored_count` and `indices_in_range` will take that type, and the structure rule moves into a shared `check_structure` that takes the format, a shape span, the data count and the two element views. `verify_sparse` then calls it with the walked arrays. The new `copy_checked_indices` calls it with the caller's destination bytes. Checking the destination after the copy, rather than the source, means the bytes actually used are the ones validated. It also avoids decompressing twice.

`copy_checked_indices` refuses COO and anything without three components. It requires all three components to be `DecodedDense`. A `copy_elements` helper handles each index array. Uncompressed, the source size must equal the output size exactly, or the packet is Malformed, and the copy is queued as a `parallel::BodyCopy` so both arrays go through `copy_bodies` together. Compressed, the output size is first bounded by `lz4_max_decompressed_size` of the frame, then decompressed in place. The structure check runs only for 2-D shapes, since the decoder doesn't check other shapes either and `check_structure` indexes `shape[0]` and `shape[1]`. For COO I'll add `check_coo_components`. It confirms the format and three components, a dense data component, and that each index is dense, one-dimensional, as long as the data's element count, and of an integer dtype. The integer test goes through `with_integer_type`, which should yield false for non-integers; I need to confirm that.

Two smaller changes ride along. First, the compressed length in `index_array` now comes from `dense_body_length` instead of element count times `element_size`. With packed element types appearing elsewhere, the plain product is probably wrong for them, and the walk has already checked that value. Second, `holds_carried_only` switched on `PacketKind` with a `default` returning false, so a new kind would silently count as not carried-only. Visiting `packet.parts` with `Overloaded` makes each alternative explicit and lets the compiler flag a missing one. Bundles and sparse packets recurse through `std::ranges::any_of`.

The new headers `<span>`, `body_copy_internal.hpp` and `overloaded_internal.hpp` are needed. The two new functions have to be declared wherever `verify_sparse` is declared. The binding that builds scipy matrices from decoded packets probably needs to call them, and I still need to look at that.

Tests should cover a csr and a csc decode with compressed and uncompressed indices. Each of these must be refused as Malformed: indptr not starting at zero, indptr decreasing, wrong indptr length, a stored count above the data count, and an index equal to the minor dimension. A destination buffer of the wrong size, or a frame too small for it, must also be refused. A non-2-D shape should copy without the structure check. For COO, tests need an index of the wrong length, a 2-D index, a float index, and a non-dense component.